When an MP3's ID3v1 tag was written by ffmpeg, its text fields hold UTF-8, but they probably come out of our reader as garbled accented characters today. Names like "Canción" or "Ñandú" should read back exactly as they were given. A field cut at its fixed byte length in the middle of a multi-byte character should lose that broken character and keep the rest, not show junk at the end. Tagged files from common tools then show correct names.

ID3v1 has no encoding marker, and the reader behind Tmp3Tag probably decodes each fixed-width field as Latin-1. That is right for old taggers but wrong for ffmpeg, which writes the raw UTF-8 bytes of the metadata. An "ó" then turns into two stray characters. I want the decoder to take a field as UTF-8 when its bytes form valid UTF-8 and fall back to Latin-1 when they don't. A plain ASCII field decodes the same either way. Forcing UTF-8 everywhere would break genuine Latin-1 tags, and a per-field check avoids that. I still need to check how Title, Artist and Album are built from the raw fields and where padding is trimmed.

The awkward case is the 30-byte limit. ffmpeg cuts a field by bytes, so it can end partway through a multi-byte sequence. A strict validity check would reject the whole field and fall back to Latin-1. So after trimming the padding, an incomplete sequence at the very end must not count against UTF-8. It should be dropped. Invalid bytes anywhere else should still mean Latin-1.

The test runs ffmpeg with -write_id3v1 and is skipped when ffmpeg is missing. ffmpeg only writes ID3v1 next to an ID3v2 tag, and the test leaves that ID3v2 tag in the file, so the reader must still find the ID3v1 tag at the end. The test pins down the title and artist read back exactly. For the album, "Ñ", 27 "a" and "ó" need 31 bytes, so the cut at 30 leaves a lone lead byte, and the album must read as "Ñ" plus 27 "a" with nothing after it.